The conversion benchmark only measures upright conversions. ConvertPicture can also turn a picture while converting, for example a portrait video stored lying down, but nothing times that path, so we cannot tell how much turning costs or notice if it slows down. I want the benchmark to also time a few turned conversions (a 90-degree turn into ARGB and into YV12, and a 180-degree turn into ARGB). Each should be reported next to an unturned conversion that writes the same number of pixels, from the same run, as a ratio.

Today each ConvertCase holds a name, the target FourCC, the destination and content sizes, and the matching libswscale pixel format. BM_Vexo passes those fields to ConvertPicture, and BM_SwScale runs the same case through libswscale. The summary prints our time, swscale's time and their ratio for each case, then the worst ratio. ConvertPicture already takes a turn argument after the source height. BM_Vexo never passes one, so it probably falls back to a default of no turn, and the turning code is never timed.

The smallest extension is a turn field on ConvertCase that defaults to ptNone. That keeps the existing cases in kCases valid without edits, and BM_Vexo can simply pass c->turn through. I do not want to put the turned cases into kCases, though. Everything in kCases is also registered with BM_SwScale and compared against libswscale. libswscale does not turn pictures, so that comparison would set a turned conversion against a plain one and the ratio would mean nothing. The turned cases therefore go in their own table, and only BM_Vexo is registered for them.

The fair baseline is our own unturned conversion that writes the same number of pixels. A 90-degree turn of 1920x1080 gives 1080x1920, which has the same pixel count as the upright 1920x1080 case, and a 180-degree turn keeps the shape. Each turned entry therefore names the existing unturned case it should be compared with. For the 90-degree cases, the destination and content sizes are swapped to 1080x1920 with no border. I still need to check that ConvertPicture reads dstHeight, dstWidth and the content sizes as the turned output's sizes; if it does not, the call will fail or write garbage. The swsFormat field is filled in only to complete the struct, since nothing reads it for these cases.

In the summary, I look up both benchmark names in reporter.ms. Both should come from the same run, so the turned and unturned numbers share whatever conditions the shuffled repetitions create. If either time is missing or zero, I skip that line instead of dividing by zero. That happens when a command-line filter leaves out one side of a pair. The worst-ratio line stays about ours against swscale only, so the turned ratios are printed below it and do not feed into it. The link to the baseline is stored as a name string, so a typo or a later rename of a kCases entry would silently drop that line. It may be worth checking that each named baseline exists.

As for checks, the turned calls should return the same byte count as their unturned partners, which confirms the sizes were read as intended. It would also be worth confirming once, outside the benchmark, that a 90-degree turn puts the source's top-left pixel where it should be. Otherwise we may be timing a wrong transform.